In the verify path, the calls to runConversion and verifyConversion are wrapped unevenly: the first line stops early and leaves room that the next arguments could fill. The declaration and definition of verifyConversion are being rewrapped the same way. These calls should be reflowed to match, with no change in behaviour, so the code reads consistently and passes the formatter.

In RunSession::startVerify, the lambda calls conversion::runConversion (only when afterCopy is set) and then conversion::verifyConversion. Both calls stop their first line after objects.regional and start the next line with relay. There is probably room for relay on the first line. The declaration and definition of verifyConversion are being rewrapped in the same way, with sourceDatabase pulled up beside destinationDatabase. These call sites should follow that packing so the formatter leaves the file alone.

I move relay up to the first line and re-pack the rest under the opening parenthesis. I keep the arguments, their order, the afterCopy conditional and the final afterCopy ? &record_.result : nullptr argument exactly as they are. Nothing here changes what runs. So no new test is needed. The project should still build, the existing verify and after-copy behaviour should stay the same, and running the formatter over the file should produce no further changes.